Several source files are not wrapped the way the project's formatter wants at its column limit. Some lines run past the limit, and some break where they would fit on one line. Every file should match the formatter's output so that format checks pass and later diffs carry no formatting noise.

In this file, the definition of FormatFileTime splits its parameter list across two lines even though the whole signature fits within the column limit. The call to variables.SetString in VarFileCrc breaks inside the IntToHexString argument list, where the formatter would instead break after the opening parenthesis and put both arguments on one continuation line. Neither one is a behaviour problem. They are wrapping choices that differ from what the formatter produces, and they likely cause format-check failures.

I'll rewrap these to the formatter's layout and leave all tokens unchanged, so there is nothing to test beyond a clean build and a clean format check. The declaration of FormatFileTime in its header has the same split and needs the same joining so the two stay consistent. Other files with over-long or needlessly split lines, such as call chains, ternaries and one-line bodies, get the same treatment in this pass.